The UTF-8 decoder and the JSON record reader sit under the gateway module in the gateway namespace. Yet app code such as the keychain credential reader and the OAuth token exchange depends on them. These are general text utilities. They should live in a neutral text module so that non-gateway code need not reach into the gateway.

Right now read_credential in the app layer includes "gateway/utf8_stream.h" and calls gateway::is_well_formed_utf8 to decide whether a keychain secret's bytes can be returned as a string. The OAuth code also pulls gateway::decode_utf8_lossy_cut for error bodies. That couples app code to the gateway for something that has nothing to do with providers. I am moving utf8_stream and the record reader to a text directory under qb::text, rather than re-exporting them from the gateway. Aliases would keep the wrong dependency alive.

In this file only the include path and the namespace qualifier change. The check, the log line and the returned bytes stay as they are. Elsewhere, gateway code such as StreamDecoder and the error_from_body helper must now qualify text::Utf8StreamDecoder, text::RecordReader and text::decode_utf8_lossy_cut. The existing utf8 tests move along with the header into qb::text. They should still pin the lossy decoding and well-formedness behaviour, including that ill-formed keychain bytes are still rejected.